Several lines in the benchmark file and in the related test and calculation sources run past the project's line-length limit. When the formatter runs, or the format check in review, these files are flagged. The wanted result is for these files to match the configured style without any change in behaviour, so that later edits produce clean, meaningful diffs.

In the benchmark file, three statements each pass a single long call to benchmark::DoNotOptimize. They are runTaskByCurrentAndOtherThreadIfNeededWithThreadCount in BM_EmptyTaskWithCallingThread, nextTargetIndexRangeWithCount in BM_DispenserRanges, and fetch_add in BM_BaselineAtomicFetchAdd. Each runs too long for one line. The fix is to break them the way clang-format would: the arguments go on a continuation line indented four spaces, or the whole inner call moves to the next line when that is the only break that fits. The related test and calculation files have the same kind of overlong lines. There is also an include pair in the wrong order (UFemWFCalculationMemoryEstimate placed before UFemWFCalculationExceptionError), a wide header comment, and an empty struct written as {} where the style wants { }. These should be brought into line in the same pass, so the style is consistent everywhere.

I am deliberately not renaming anything or adding helper variables to shorten the lines. Doing that would change the code rather than only its layout. It would also risk the benchmarks, since DoNotOptimize must keep wrapping the call's result. The only edge case is keeping every argument and its order exactly as it is. Nothing needs a new test. The existing benchmarks and tests should build and behave as before, and a clean run of the format check is the real confirmation.